The test sources, and some of the application sources, have no consistent layout. Include lists are in no particular order, with QtWidgets first in one block and last in another. Some statements run far past any sensible width while similar ones are hand-wrapped at odd points. Initializer lists are packed several entries to a line. This makes reviews noisy and invites arguments about whitespace. I want these files laid out by the project's single, agreed formatting style. Nothing the code does should change, so that later changes show only real edits.

This file is the main-window and program test suite. Its includes follow no rule. "app/about_box.h" sits after "app/panel_program.h". "journal_rows.h" comes before "journal/journal_window.h". The settings, signs, widgets and remote headers are interleaved in whatever order they were added. The Qt block opens with QtWidgets and puts QSignalSpy before QJsonDocument. Sorting each block alphabetically, with the local headers kept apart from the Qt and gtest blocks, gives an order anyone can reproduce without thinking. I keep the blank lines between blocks, so the sort only reorders within a group. None of these headers should depend on being included after another. If reordering exposes a hidden dependency, that is a real defect to fix in the header, not a reason to keep the old order.

The other problem is line width. Several EXPECT_EQ and EXPECT_TRUE calls carry long streamed messages such as `<< form->panelStatusBar().panel(1).toolTip().toStdString()`. Those messages now move onto a continuation line indented under the assertion. The loops over braced initializer lists of pairs and tuples get two treatments. The window names in the access-key test are long, so they go one entry per line. Most of the others break after the colon of the range-for so the list fits on one line, but the held-key loop's tuples also go one entry per line. The `named` widget list is laid out as an aligned grid. The accessibility call chain on `signButton(Sign::Right)` breaks at each `->`. The long qWaitFor lambdas either move the whole call onto its own indented line or open the lambda body on separate lines.

I apply the formatter rather than rewrap by hand, because hand wrapping is what produced the mess. The style has to live in one configuration that every source file obeys. So the preferences and journal tests and the preferences dialog source change the same way. Their includes are sorted and their packed case tables split to one case per line. Their hand-wrapped `placed(...)` calls are joined wherever they fit.

Some results look odd, and I accept them for consistency. The `if (QTest::qWaitFor(...)) action(...)` in onNextModal becomes a single line, because the style allows short ifs on one line. I still need to check that this line stays within the configured width. The trailing comment after the `make_unique<MqttClient>` assignment is padded to line up with the comment on the line above. The concatenated error message in the D-Bus test is reflowed around the `+` operators. The split string literal itself stays as two adjacent literals. I must make sure no literal's contents change, since many assertions compare exact Portuguese text, hex frames and journal rows.

Apart from moving whitespace and includes, the tokens stay the same. Argument order, literal contents, lambda captures and timeouts such as 2000, 5000, 10000 and 20000 ms keep their values. The risky spots are the raw byte strings like "\xEF\xBB\xBFParar" and the strings with embedded `\r\n` and `\n`. A formatter does not touch string contents, but I will read those lines closely.

No new test is needed, since the behaviour is unchanged. The proof is that the whole suite still builds and passes exactly as before. The useful check for the future is that running the formatter again on these files changes nothing. Probably the build or CI should run the formatter in check mode so the layout does not drift again. That needs a look at how the project's checks are wired.